The MP4 test helpers can reach a track's sample entry, but they cannot reach the avcC inside it or give it a different record, so the tests cannot build movies whose parameter sets or picture size come only from the stream. Such movies are wanted: an avc3 track whose avcC holds no SPS or PPS, sample entries that claim 0 x 0, and SPSs that describe pictures too large to accept. Malformed boxes should also give the helpers an empty result the test can assert on, not an unchecked dereference. That lets these playback and refusal cases be pinned down.

Today the header's sample_entry takes an nth index, dereferences the result of find for "stbl/stsd" without checking it, and trusts the entry's size word. That is enough for the tests that append a skip box or a stray stsz to the video's entry. But the new playback tests have to zero a sample entry's width and height, and a refusal test has to put an SPS with an oversized picture into an avc3 clip. None of that can be reached or rewritten with what is here.

I'm replacing sample_entry with a checked version that returns an optional Box. It is empty when there is no stsd, when the stsd is too short to hold its version, flags, count and one entry header, or when the entry's size is under 8 or runs past the stsd. The nth parameter goes away, since every caller wants the first track. The two existing callers in the quirk and refusal tables need to dereference the new result. Beside it goes a lookup for the avcC. It walks the child boxes that follow the 78 bytes of visual sample entry fields, stops on any size below 8 or one running past the entry, and compares the four-byte type with "avcC".

To write a new record, I could patch bytes in place, but the record length changes. So I rebuild the whole stsd payload: everything before the avcC payload, then the new record, then the rest. I fix the entry's size by the difference and set the avcC size to the record plus 8. Then set_payload resizes the stsd and, through its loop over the boxes around it, every enclosing box. One edge I leave alone on purpose: chunk offsets into media data that sits after the stsd are not moved. The helper's comment should say this so callers know the limit.

The tests should cover three things. An avc3 clip with no parameter sets in its avcC plays the same pictures as the avc1 original. An entry patched to 0 x 0, at payload offset 24, still plays in both the avc1 and avc3 forms. An SPS giving more than 8192 on a side is refused when the movie opens, with a warning naming the file and the size.